The stage benchmark no longer times what `dticut -v` reports as "optimisation". The command now runs a shared segmentation pipeline. The benchmark still calls the old segment() directly, reads the volumes its own way, and keeps a private copy of the voxel-pair order. It also re-runs the optimizer's calls one by one to print a breakdown, and that copy can silently drift from the real code. I want the benchmark to read the volumes and time the optimisation stage exactly as the command runs it. The per-part breakdown should come from that same run, and the check against Boost's max-flow should stay.

Today the tool loads the three eigenvector sets with getEigenvector and the scalar with getImage. It extracts the principal component, builds and limits the costs, then calls segment() on a copy of the costs in each repetition, timing it with cpu_seconds. Beside it, forEachPair re-creates the pair order of segmentation.h (x outermost, z innermost, each voxel's -x, -y, -z neighbours). The Boost peer graph, the engine cross-check and breakdown() all lean on that copy. breakdown() in turn re-creates segment() by hand on a GCoptimizationGeneralGraph: setNeighbors, setDataCost, setSmoothCost, compute_energy, up to kExpansionIterations calls of oneExpansionIteration, and a last energy.

The segmentation has moved into a pipeline under app/segmentation. runSegmentation takes the loaded volumes and calls an observer as each stage ends. Costs are now built over a Neighbourhood, and buildSegmentationCosts takes one. So the old header and entry point no longer fit, and the two hand-made copies (the pair order and the call sequence) are exactly the kind of thing that drifts unnoticed. A benchmark of "the stage" is only worth something if it runs the command's code.

My approach is to load with loadTensorVolumes from InputFiles::thirteen, checking requireSegmentable as the command does. Each repetition then calls runSegmentation(volumes, weights, &clock). The clock is a small observer that stamps cpu_seconds on each stage, energy and iteration event. The stage starts at stageDone("building the energy") and ends at stageDone("optimisation"). The parts fall out of the fixed event order: declaring, packing and the first energy end at energyBefore; each iteration ends at iterationDone; the last energy ends at energyAfter.

I considered keeping breakdown() and just updating it, but it would still be a second implementation to keep in step. Taking the parts from the last timed run costs nothing extra and describes the very run measured. The old breakdown lumped "release" with the last energy; with the observer, whatever happens between energyAfter and the final stageDone counts only in the total, probably. Also, segment() used to print its two lines inside the timed span. The pipeline reports through the observer instead, and this clock prints nothing, so the timing no longer includes that output. I clear the clock at the start of each repetition so its parts hold only one run.

The peer still needs the costs, and runSegmentation takes its volumes over, so I pass the volumes and the call gets a copy of the records. Those records share the voxel arrays, so nothing large is duplicated. Separately, I build the principal component, a Neighbourhood grid over its eigenvalue image, and the costs, limited the same way, for the Boost and engine graphs. Both graphs must enumerate pairs in the order of the weights. Neighbourhood::walk does that: I ignore its site callback and count k in the pair callback, which replaces forEachPair.

The edge case to watch is the mask. My grid has no mask, so it matches the pipeline only while the thirteen-argument input carries none; that still needs a look. The engine-versus-Boost flow check runs once and exits on a mismatch, as before. A test should pin that the pipeline's labels and energies equal the optimizer's expansion(2) on the costs built and limited from the same volumes, with a second iteration exactly when the first lowered the energy. It should also pin the observer's event order, since the clock's parts depend on it.